Some server replies still copy text into the semicolon-separated protocol lines without escaping it. The game id a client sends is echoed raw in the error reply to a moves request, in the sequence acknowledgement and in the end marker for watched moves. Stored move codes are also sent raw to players and watchers. A stray ";" in any of these shifts every later field and confuses the client. Every text field that reaches the wire should be escaped the same way, with one shared rule instead of a separate copy in each command file.

Right now this file has its own anonymous-namespace helper, `esc`, which calls `store::EscapeField(s, ';')`. At least two other command files have an identical copy. In `cmdMoves`, `esc` covers the think text, the public and private comments and the message, but not `m.code`. The early `GSE` reply appends `cutUtf8(id, 6)` as is. The `EVS` lines escape their three text columns. `cmdSequence` ends with `EOK` plus the raw trimmed id, and `cmdWatchedMoves` sends `GSW` with an unescaped code and finishes with a raw `GWX` id. The ids come from the client's payload. `isGameId` rejects bad ones before most uses, but the `GSE` reply exists precisely for ids that failed that check, so that is where odd characters reach the output.

I want one shared `wireField` that every command file uses for text it puts on the wire, and I'll delete the local `esc` copies. Patching the missing spots with more `esc` calls would fix this file but keep three copies that can drift apart. A shared helper also gives one place to change if escaping ever needs more than the separator. Then I wrap every text value in these replies with it: move codes, the echoed ids, comments, the message and the sequence columns. Numbers from `std::to_string` stay bare. Framing stays the same: the private comment is still an empty field for the non-author, and `GSW` keeps its two empty trailing fields.

Wrapping `m.code` should not change the output for normal codes, because a code should not contain a separator. Wrapping it just removes the assumption. The same goes for the echoed id: `cutUtf8(id, 6)` still cuts first and the escaping is applied to the cut text. Escaping can make the field longer than six bytes, which is fine because the client unescapes it. The other files need the same swap: user search, user info, game search, the rating list, challenge lines, open challenges, the live-challenge refusal, and the promotion and flags fields of live moves. Each of those files needs access to the shared helper too.

Tests should send a moves request whose id contains ";" and check that the `GSE` line unescapes to the original first six characters as a single field. They should do the same for `EOK` and `GWX`. For a stored move whose comment contains ";", the `GSZ` and `GSW` lines should still have the expected number of fields. I'd also check that output for ordinary ids and codes stays byte-for-byte unchanged.